Publication times centuries away from now are mishandled. Their difference from the current time overflows and wraps, so a far-future date can pass as near or past and is kept instead of clamped to now. Subtracting two times should saturate, not wrap, so that finalising articles and judging cache freshness give sane answers for any date.

Finalising an article decides its publication time by comparing it with now. In the existing cases an empty time becomes kNow, kNow + 3h is pulled back to kNow, kNow + 90min and kNow + 2h are kept, and kNow - 48h is kept. That decision probably depends on Time subtraction, and a Duration in fine units cannot hold a gap of several centuries, so the result wraps. A date in 2524 or 9999 can then look like a past or slightly-future time and escape clamping. The cache freshness check has the same weakness with an entry stored in 1700.

I want to fix this inside Time's operator- by clamping to Duration::max() and Duration::min(), rather than adding range guards at each caller. Every comparison then stays correct without further work. The Time tests should pin saturation in both directions, including a default Time() minus a recent time giving min. The finalise table should show that 2524 and 9999 clamp to kNow while 1700 is kept as is, and the store test should show that a 1700 copy is never fresh.